Code completion answers can arrive after the user has already left the editor, for example after switching the tab to the composer. A single proposal then gets inserted into text nobody is looking at. An answer that comes back while the editor is hidden should insert nothing.

Today fetchCompletionItems asks the delegate for proposals and, in the callback, bails out only if the controller or its textView_ is gone. If the list is empty it replies with nullopt. Otherwise a single proposal is inserted directly, provided the view's revision still matches and the selection is still a zero-length range at the caret. That guard catches edits and caret moves, but not the user leaving the editor. Moving to the composer changes neither the revision nor the selection, so the late answer still goes into the hidden text.

The simplest fix is to also reply nullopt when the view is not visible, next to the empty-proposals check. That way the reply is still answered whenever the controller and its view still exist. Visibility is checked on the view itself, which is probably the most direct sign that nobody sees it. Whether the caller treats nullopt correctly in this situation still needs a look. A test should start a completion, hide the editor before the delegate answers, and check that the text is unchanged and the reply gets nullopt.